In a batch file, a non-boolean "sprite" under "defaults" (for example "yes") is silently ignored, while the same mistake on a button is rejected. Errors in the defaults' "states" surface only when some button falls back on them. When they do, they are reported once per button, under that button's location. The defaults block should be checked once, up front, with the same rules as a button entry, and its errors should be reported under the batch's "defaults" location. A bad default should fail the run even when every button overrides it.

Today ReadWebKeys takes a pointer to the raw defaults JSON and reads it again for every button. For "states" it parses the entry's own value if there is one. Otherwise it parses the defaults' value, labelled with the job's location plus ": defaults". For "sprite" it takes the default only if the key is present, is boolean and is true, and anything else counts as false. The entry's own "sprite" is type-checked and throws "must be true or false". So the two paths differ: a string in the defaults is dropped without a word, and a broken default "states" is only parsed, and only fails, if some button lacks its own "states". PatchFromJson is called with "states", "sprite" and "scales" set aside, so it does not check those keys.

The cause is that the defaults are never read as an entry in their own right. They are just looked up from inside the per-button code. I'll pull the shared part out into a small StateKeys value, holding the StateRequest and the sprite flag, and a ReadStateKeys function. It starts from a given set of defaults and applies whatever "states" and "sprite" the entry names, with the same type check for both. RunBatch calls it once on the "defaults" object with empty defaults and the batch-level location plus ": defaults". The result is passed to ReadWebKeys for each button, so every button starts from that parsed value instead of the raw JSON. I prefer this to copying the boolean check into the defaults branch. One reader means the defaults and the buttons cannot drift apart again, and the defaults are parsed once instead of once per button.

The behaviour that must stay the same: a button's own "states" replaces the defaults' "states" as a whole, not merged. A button's "sprite" overrides the default either way. When sprite ends up true and the request names no states, ReadWebKeys still fills in kAllStates. That fill happens after the merge, so it applies whether the sprite came from the defaults or the entry. web.files stays the inverse of sprite. The "href" and later handling in ReadWebKeys is untouched. ReadWebKeys copies the defaults each time and moves the states into job.request, so nothing carries over from one button to the next.

Two things change on purpose. Errors in the defaults are now labelled with the batch's location instead of the first failing button's location. They are also raised before any button is processed, even when every button overrides them. I should check that the existing tests on defaults' "states" messages still match. They probably look for the ": defaults" text, which stays, but the prefix before it is now the batch's location instead of a button's. The call in RunBatch changes from defaultsEntry to defaultStates, and the pointer goes away.

A test should pin down that {"defaults": {"sprite": "yes"}} with a single plain button fails with "defaults: \"sprite\" must be true or false". I'll put it in the existing table of bad batch inputs. It would also be worth checking that a default sprite of true still gives a sprite with all states for a button that names none.